The saved-state tests only build their input from the current processor and then round-trip it. No test loads a state blob that the released plug-in actually wrote. A future change to the state layout could therefore quietly break sessions that users have already saved, and every test would still pass.

I want a test that loads a real stored two-slot session and checks that every parameter, both A/B slots and the "preset", "uiSize" and "graphView" properties come back exactly. Saving it again must reproduce the original bytes exactly, so that compatibility with existing sessions is locked in.

Right now the SavedStateLayout tests make their input with helpers like makeTwoDifferentSlots. Those helpers set values on a live processor, save it and inspect the result. That proves the code agrees with itself, not that it agrees with what shipped. If the header framing, the parameter ordering or the ABOTHER child layout changes, the save side and the load side move together and nothing fails, yet old sessions would load wrong. The missing piece is a frozen artefact: a state blob written by the released build, checked in as a fixture.

I'll keep it in a fixtures directory whose path comes from a compile-time define, KESTROW_PROCESSOR_FIXTURES. That keeps the test independent of the working directory. The build file needs to define it and the binary fixture has to be committed, so I still need to look at the test target's CMake setup. The fixture should stress things: slot B active, every parameter away from its default in both slots, and all three state properties set, so that a default value can't hide a missing restore. I'll load it with juce::File::loadFileAsData and reuse the existing documentOf, restore, saved and storedOtherSlot helpers. I'm assuming those behave as the other tests in this file use them.

The test should pin several things. stateLoadCounter must be 1, because a single restore should count as a single load. activeSlot must be 1. The preset name must be "Slot B mix" and uiSize "150". The PARAM elements should be walked from the document itself, with each one compared against getRawParameterValue using EXPECT_FLOAT_EQ. The count should be asserted at 43 so that a parameter added or dropped without a migration gets noticed. For the inactive slot, ABOTHER's children must line up by index with trackedParameters, both by id and by value. The stored values are plain values while other.values is normalised, so I'll convert with convertFrom0to1 before comparing.

The last check is the strongest one. Saving straight after restoring must produce exactly the stored bytes. I'll compare the two as std::string, which gives a readable failure message, and that needs the <string> include. This catches reordered attributes, changes in float formatting and header drift that the value checks would miss. If that comparison ever fails, it should be read as a compatibility decision to make on purpose, not as test noise.